When someone pastes search text that starts with an invisible U+FEFF character, the drug search in the find dialog does not look for that character. A drug whose stored name really begins with U+FEFF cannot be told apart from the same name without it, and searching for U+FEFF alone does not find it. Every character the user types or pastes should be searched for exactly, including a leading U+FEFF, so such entries can be located.

The rank function registered in defineFindRank rebuilds its FindText whenever the typed bytes change, and it decodes those bytes with QString::fromUtf8. That decoding is probably why a leading U+FEFF is lost: fromUtf8 treats it as a byte-order mark and drops it. So "\uFEFF乙药" ranks the same as "乙药", and a lone U+FEFF becomes an empty search. The data layer probably already has a helper, storedText in data/Statement.h, that turns stored bytes back into text with every character kept. It is better to decode the typed text through that same path than to re-insert the mark by hand here. Then the search text and the stored names are read the same way. I'll include that header and leave a short comment saying a pasted leading U+FEFF is searched for too. Whether storedText really keeps the mark still needs a check.

For the test I add two drugs to the fixture, "乙药" and "\uFEFF乙药", with different leaflets. One new row searches for "\uFEFF乙药" and expects only the marked entry and "找到 1 种药品". Another searches for U+FEFF by itself and expects the same single hit. Both rows pass false for the boolean flag, unlike the surrounding rows. The existing rows should keep their results with the two extra entries present.